The Test Quality tool window is too wide. Each check is laid out across three columns: mark, title, then a reason label held at a minimum width of 380 pixels. On a laptop screen the window cannot sit beside a centred page without covering it. The window should be narrow enough to stand next to the page. Each check should show its mark and title on one line, with the reason wrapped beneath the title. The confidence-interval section should stay readable. All labels should keep their object names so tests and lookups still find them.

Today the constructor builds one QGridLayout for the whole window. The checks occupy rows 1 through kChecks, with the mark in column 0, the title in column 1 and the reason in column 2. Column 2 carries the stretch, and each reason has a minimum width of 380. The two bold headings span all three columns. The interval rows reuse columns 1 and 2, so their titles line up with the check titles. The width is the sum of the longest check title, the mark and a reason column of at least 380 pixels. That sum is what pushes the tool window off to the side of a centred page.

The simplest fix would be to lower the 380 minimum, but the title column stays and the reasons become tall, narrow strips. I would rather give up the horizontal layout. The window becomes a QVBoxLayout that holds a heading, a grid of checks, a second heading and a grid of intervals. In the checks grid each row has only two cells: the mark, aligned to the top, and a small vertical layout with the title and the reason stacked beneath it. I keep that spacing tight, at 1, so the reason reads as part of its title. The intervals get their own two-column grid, with the value column stretching. That section no longer depends on the check titles' column widths.

For the reason labels I switch from a minimum width to a fixed width of 270. With word wrap on, a minimum width still lets the label grow as wide as its unwrapped text. A fixed width settles the window's width and makes long reasons wrap to more lines. SetMinimumSize now goes on the outer column instead of the grid, so the tool window still cannot shrink below its content. Both headings repeat the same bold-label code, so a small local lambda builds them and adds them to the column. I add a short comment explaining why the layout is narrow, because otherwise someone may widen it again.

Edge cases: a reason that is empty or short still takes 270 pixels, which keeps the rows aligned. A very long reason makes the window taller instead of wider, which is the intended trade-off. The labels' object names (lblQualityMark, lblQualityReason, lblQualityInterval with their indices) do not change, and showQuality keeps filling the same labels, so the code that populates the window probably needs no edit. Any tests that look up labels by name should still find them. Whether anything depended on the old grid positions still needs a look.

A test should pin down that each reason label is word-wrapped and 270 wide. It should also check that after showQuality with long reason text, the window's width stays bounded while its height grows. A third check is that every named mark, reason and interval label still exists and shows the expected text.